If a run is killed while it is replacing the colour archive or pref.ini, its half-written temporary copies stay behind in the program folder. They pile up over time. On the next start the program should clean up these leftovers for those two files, and leave every other file alone.

In Form_Load the program works out programFolder_ and whether preferences live in the per-user store. After that it does nothing about the files it writes there. WriteFileAtomically puts the new bytes into a temporary file and then moves it over the target. If the process dies partway, the temporary stays. The helper's own comment describes the names such a replacement uses: "<name>.new<pid>-<n>" and ".<name>.XXXXXX".

I will add a folder-level helper next to WriteFileAtomically and call it once at startup, for kArchiveFileName and "pref.ini". The helper matches those two name forms strictly: digits, then a dash, then digits for the first, and exactly six characters after the dotted prefix for the second. It skips anything that is not a regular file or is a symlink, and it passes an error_code to most of its filesystem calls and never reports it, though the loop's increment can still throw. Startup is a safe moment for this because only one copy of the program runs, so no other writer can own these files. A test should check that matching leftovers are removed and that lookalike names and the real files stay.